The archive preview needs the same small icons the recovered-files results list shows. Today the preview pane has no way to get that icon list from the program around it. So an archive's contents can't be shown with file icons matching the results list. The pane should get those icons without knowing the main frame.

The preview pane reaches the program only through the hand-over interface that the main frame implements. That interface offers the shared flags, the preview path, focusing the results list, the scan mode and the progress window, but nothing about the results list's images. The pane is now getting an archive view (CMyListCtrl) and a DBF view. A list view of archive entries probably wants the system small-icon list that the recovered-files view already holds, not building its own. I'll add one pure virtual that returns that HIMAGELIST. I'm not casting AfxGetMainWnd to CMainFrame, because that would break the pane's independence from the program. It may return null when the results view has none. The list is borrowed, so the caller must not destroy it. I'll say both in the comment and name the small icons in the header's summary.

CMainFrame now derives from the interface and needs the override. The test frame also has to implement it. It should return a settable member that defaults to null, so tests can cover both the null case and a supplied list. A test should check that the archive view shows entries whether or not icons are supplied. It should also check that the view never destroys the borrowed list.